Every game window sets up its sound option and the "Sound" menu entry on its own at start-up, each in a slightly different way. Vantorel should follow the same shared rule as the other games: stored setting, availability, enabled state and check mark.

Today Vantorel's InitGame turns the cues on straight from m_options.Sound and then checks MenuSound from m_cues.SoundOn(). It never consults SoundAvailable and never touches the entry's enabled state. The other game windows each copy their own mix of SetSoundOn, setEnabled and setChecked. I am giving GameSession one start-up routine, SetUpSound: sound is on only if it is stored on and available, the entry is enabled only when sound is available, and the check mark follows the cues. Vantorel calls it with m_cues and MenuSound. Its rules do not need an output device, so SoundAvailable is true and start-up should behave as before: sound as stored and the entry enabled.

In MenuSound_Click I drop the explicit setChecked. A checkable QAction probably flips its own mark when triggered, but I still need to check that MenuSound is made checkable in BuildMenus. Zephlon goes through ToggleSound instead. A test should pin down that after InitGame the entry is enabled and its mark matches the stored option, and that after a click the mark matches SoundOn().